When the service answers a request early, its body has not been read yet. This happens with an injected fault on a chunk upload, or with a refused admin call. The unread body then stays on the keep-alive connection, and the server can take it for the start of the next request, so a client that reuses the connection gets a garbled or wrong answer. Every request after an early refusal should get its own proper reply. Separately, the accepted chunk sizes and the request size limit should agree, and both should top out at 64 MiB.

The pre-routing handler in installFrontDoor replies in three places before any route runs: the loopback-only 403 for /admin/, the 401 for a missing or wrong X-Admin-Token, and the 500 "injected failure" when the fault decision says error. None of these reads the body. On a keep-alive connection, the bytes of a large PUT are still waiting after the reply goes out, and httplib will probably try to parse them as the next request line. I could drain the body before replying, but that means reading up to the payload limit just to throw it away. Telling the client "Connection: close" on those early replies is simpler and costs one reconnect, so I set that header on all three paths. Normal handled requests keep their keep-alive behaviour. I still need to check that the test client reconnects cleanly when the server closes.

While here I noticed that validChunkSize accepts any power of two from 2^16 up through 2^31, while the payload limit is derived from kChunkSize times 16. The two can disagree, so a valid chunk might not fit in a body. I will restrict validChunkSize to 64 KiB through 64 MiB (n from 0 to 10) and set the payload maximum to 64 MiB plus 1 MiB of headroom. The comments on both will say so.

The test runs with a seeded fault plan that fails half of /chunk requests. It prepares an eight-chunk upload, then for each required chunk does three things on one client: a real PUT, a PUT to a corrupted URL, and an /info call. Every status must be 200, 403 or 500, at least one 500 must occur, and the counts must add to 24. A leaked body would surface as some other status.